The search window test for "Stop" clicks the button from a zero-delay timer, so the click lands whenever the event loop first runs during the search. The test never checks which resource was being searched at that moment. It should click "Stop" exactly as the walk of a resource begins and confirm which resources were actually walked. That pins down the promised behaviour: Stop ends the search between resources but lets the current one finish.

Today the test queues a QTimer::singleShot(0) that clicks ToolButton3. ToolButton1Click calls QCoreApplication::processEvents after setting the status panel for each resource, so the click probably lands during the first resource, but only by how the event loop happens to run. The test checks the status text, the result count of 4 and the current page. It would pass just as well if the click came earlier or later, as long as the counts matched. The second search also queues a timer and relies on RES3 being the last ticked resource to show that Stop lets it finish. I'd rather hook the exact point than add sleeps or more timers. I'll give TForm14 a test-only std::function member taking the resource ID. ToolButton1Click calls it right after processEvents and after the Stop_ check, just before SearchResourceTopics. The header needs <functional>.

Inside the hook the test records the ID, checks that ToolButton3 is enabled, and clicks Stop. Because the Stop_ check runs before the hook, the current resource is still searched and the next one is refused. After the first search the walked list must be exactly RES1. After the second it must be RES1 then RES3, with the "finished" status. A Stop clicked before the first resource would walk nothing, so I'll note that in a comment. The lambda captures a local vector by reference, so the test must clear the hook once the second search is done so it cannot outlive the test.